Every benchmark program repeats the same startup and teardown in its main: heap tuning, the offscreen Qt platform, the QApplication, the benchmark run and the cleanup. The benchmark sources need one shared helper for this, so the sequence cannot drift between them and each main stays short.

This benchmark's main does what the others do. It calls tuneHeapForDatasets, sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then runs setUpDatabase and the Initialize, RunSpecifiedBenchmarks and Shutdown trio, resets g_db and returns 0. The articulos, herramientas, pos and caja benches copy the same lines and also repeat the schema creation and module connection in prepara. Those other benches move to a shared BenchSupport header. This file only needs the runner, bench::ejecutaConVentanas, which takes argc, argv, a setup function and a cleanup lambda.

A lambda for teardown suits the benches best, because they do not all clear the same globals. Here it is only g_db.reset(), while caja also clears its TCajaActual. What I still need to confirm in the helper is the order: the cleanup must run after benchmark::Shutdown and while the QApplication still exists, as it does now, and the helper should return 0. A check worth keeping is that the bench still runs with filter arguments and exits cleanly.